UI code converts between std::string and QString through helpers named after the ANSI code page. The name misstates what the strings hold and ties every call site to one encoding. All UI code should use encoding-neutral conversions, so the rule lives in one place.

In MailHost, text() passes main_.lang().GetText(number) through fromAnsi. askSignatureFile fills the dialog's filter, defaultExtension and folder with fromAnsi and returns the chosen path through toAnsi. TFrame3, TFrame8 and TForm1 do the same for captions, font faces, grid rows and file paths. The name fromAnsi says a code-page conversion happens at each of these points. That misleads anyone reading the code and makes a later change of the conversion rule look like a change at every call site.

I'm switching every call to a toQString/fromQString pair in one pass and leaving the surrounding logic alone. The empty-chosen check still returns std::nullopt, and the chosen path still goes out as the dialog returned it. I'm not keeping the old names as aliases, because mixed usage would last. Other callers of fromAnsi/toAnsi still need a look. If the old helpers are dropped, the compiler will find any I miss. A test should round-trip non-ASCII text and file paths through the pair and confirm that a cancelled signature dialog still yields nullopt.